When a member's deflection is more than twice its span, the deflection diagram's caption shows the span ratio as "l/0". That reads as if there were no ratio at all, and it hides how badly the member is overloaded. The caption should always show a meaningful, non-zero ratio for these huge deflections. Captions for ordinary deflections should look the same as they do now.

In DrawMomentShearDeflectionDiagram, the caption takes the deflection of larger magnitude, d, and builds "Deflection: … mm  = l/". When d is non-zero, it appends fabs(L*1000/d) formatted with "#0". That format rounds to a whole number. Any ratio below 0.5, meaning a deflection beyond twice the span, comes out as "0". Extra fixed decimals would only move the problem, because a deflection that is large enough would still round to zeros. So I want a small helper that keeps "#0" while the ratio is at least 0.5 and switches to "0.0E+0" below that. This keeps two significant digits at any magnitude. A ratio of exactly 0.5 stays on "#0" and should round up to "1". The existing guard for d == 0 and the fabs for negative d carry over unchanged.

The test uses a member with L = 5 m and checks the whole caption text at its y1 of 8. The cases are d = 10000 (ratio 0.5, expecting "l/1"), 12000 (expecting "l/4.2E-1") and 2.5e7 (expecting "l/2.0E-4"). A negative 2.5e7 goes through DeflZMin, which confirms that the sign only affects the deflection figure and not the ratio.